The Cartesian difference test can run for a long time before it writes its result files. If the current output folder cannot take files, the user only learns this when the long run is over, and the work is lost. Check that the folder is writable before the pairs run. Tell the user why it fails, and let them pick another folder or abandon the test cleanly.

Today cmdCartesianDifference_Click collects the user's answers, such as the reversed-sort question. It then calls CartesianDifference and next CartesianDifference2, which presumably does the long pairs work and writes output into the dialogue's current folder. No step confirms that the folder accepts files, so a read-only or missing folder only shows up at write time, after the expensive part. The fix is a probe between the two calls. I try to create a real temporary file next to the intended output path, using CreateTemporaryTwin on ui.OutputPath("VORTEL"), and remove it right away, ignoring any removal error through an error_code. Actually creating a file beats checking permissions on paper, because it exercises the same path the real write takes. I catch FileNotCreated and use its Code.message() as the reason.

On failure, the user sees the folder and the reason and can choose another folder through ChooseOtherFolder. Then I set it as current and probe again in a loop, since the new choice may fail too. If they decline, I throw RunStopped with a message saying nothing was written. Other exception types pass through unchanged. Tests should cover three cases: a writable folder, where no probe file is left behind; an unwritable folder where the user picks a good one, where the run proceeds in the new folder; and a refusal, where RunStopped is thrown and CartesianDifference2 never runs. I still need to confirm that CartesianDifference itself writes nothing to the folder.